The image tests only exercise images made from PDF data. Images built from a recorded QPicture or from a bitmap QImage have no coverage: nothing checks that a recording lands inside the destination rectangle at the right scale, that a bitmap's point size comes from its stored resolution, or that empty inputs are refused. The test that checks printing leaves the screen cache alone also repeats its own screen setup. I want the tests to cover these construction paths and to fold the printing check into the existing screen-cache test, so regressions in sizing and caching show up.

The screen test builds an image from pictest::quadrantPdf(40, 20) and draws it at several pixel sizes. It checks that the cache renders once per pixel size, ending at cachedSize() 160 by 80 with red in the top-left quadrant. A second test builds the same image again, draws it once to a QImage at 40 by 20, writes it into a PDF through QPdfWriter, and checks that the render count stays at 1 and the cached size stays at 40 by 20. It also holds, as a tail, the check that initWithData rejects bytes that are not a picture. The initWithPicture and initWithImage paths, isVector(), and size() are not tested at all.

I will move the PDF-writing steps into a small helper, drawOnPaper, inside an anonymous namespace together with the tests. The helper opens a buffer, paints the image into a 400 by 200 rectangle on a QPdfWriter, ends the painter, and expects non-empty output. I then call it at the end of the screen test. After the last screen draw the cache should still report a render count of 2 and a size of 160 by 80. That is a stronger check than the old one, because the cache already holds a non-trivial size when printing happens. The separate printing test goes away.

For recorded pictures I build a QPicture of 40 by 20 points, red on the left half and blue on the right, and set its bounding rect explicitly. The image should report isVector() true and size() 40 by 20. I draw it into a white Format_RGB32 canvas at (50, 25, 80, 40), which is a 2x scale. I sample well away from the colour boundary at x 90 and from the destination edges, so exact QColor equality is fair. Red at x 60 and blue at x 120 pin the scaling and offset. White at x 40 and x 140, just outside the 50 to 130 span, pins that nothing spills outside the destination. Printing this image afterwards must leave the render count at 1, which shows the picture path also caches once and leaves printing alone.

For bitmaps I fill a 600 by 300 image and set 600 dpi through the dots-per-meter setters. That should give 1 by 0.5 inch, so 72 by 36 points. Dots per meter is an integer, and qRound of 600 / 0.0254 loses a little precision, so I compare with EXPECT_NEAR at 0.01 rather than exact equality. isVector() must be false.

Empty sources go in the same test. A default QImage, a default QPicture, and the existing garbage QByteArray must each give a null pointer. I keep the garbage-data check so moving it does not lose coverage. If the empty QPicture case fails, the constructor probably does not check for a null or empty bounding rect, and it needs a look.

Other test files are being trimmed in the same spirit: duplicate cases merged and helpers shared through PictureTestSupport. I only need pictest::quadrantPdf and pictest::near here, and both are already in use. The new includes are QPicture; QBuffer and QPdfWriter stay because the helper still uses them.